The tuner service reads only the request line and ignores every header. It answers a request whatever name it was addressed to. A web page from another site can also make a visitor's browser tune a box, either through the channel and auto routes or by posting to the line-up.

The service should answer only requests addressed to an IP address or to this computer's own name, and refuse any other name. It should not let another site's page tune a box. A request carrying two Host headers should be rejected. TV software, players and HTTP/1.0 clients that send no Host must keep working.

Right now `TAVO_tuner_request::read` finds the blank line that ends the head and takes only the text up to the first "\r\n". It splits that into method, target and protocol, validates them, decodes the path and returns Ready. Nothing after the request line is looked at. The answer helpers `head`, `whole` and `refusal` write a fixed set of headers, and `reasonOf` has no phrase for 421. So the service cannot tell which name a browser used to reach it, or which page made the request.

Both of those matter for a service that any browser on the network can reach. A page of another site can point an image or a form at `/auto/v…` or at the line-up POST and start tuning a box. A name that some other site's DNS resolves to this machine makes the browser treat the service as that site's own origin. The headers that show this are Host, Origin and Sec-Fetch-Site, so the request has to carry them.

I'll split the head into lines once, chop a trailing '\r' from each, and take the first as the request line, so the existing checks keep working. For the rest I only need three headers. A small table mapping lower-cased names to pointer-to-members fills `host`, `origin` and `fetchSite` without a general header map. A line with no colon, or one where the colon comes first, makes the request Bad. A second Host is also Bad, because a proxy and this service might each pick a different one; the rule stays case-insensitive on the name.

`isForUs` accepts an empty Host, which covers HTTP/1.0 and clients that send none. Otherwise it lower-cases the value and strips an optional port of one to five digits. A bare "localhost:" then keeps its colon in the name and fails. It drops one trailing dot, then accepts an address literal or one of the given own names. An IPv4 literal must be exactly four dotted numbers and also parse with `QHostAddress`, so "127.0.0.1.rebound.example" is refused. IPv6 counts only inside brackets. `ownNames` returns "localhost" plus the local host name and that name with ".local" when they differ. The service computes this list once when it is built and passes it in. That probably lets a test pass its own list too.

`isFromAnotherSite` treats any Sec-Fetch-Site other than "same-origin" or "none" as foreign. Failing that, it treats an Origin that differs, case-insensitively, from "http://" plus Host as foreign. I'll apply it only to routes for which `steersBox` holds: Channel, Auto and LineupPost. Documents and logos still load from other pages. The service answers 421 for a foreign name and 403 for another site steering a box. To go with this, `head`, `whole` and `refusal` each take extra header bytes that go in just before the blank line. The service needs them for the logo headers and, probably, the error header a busy box reports. The default value in the header file for callers that pass nothing still needs a look.

Tests should pin down that two Host lines make the request Bad. A table of header sets should pin down isForUs and isFromAnotherSite. The accepted cases are an address with and without a port, bracketed IPv6, no Host, the computer's name with ".local", and "host:localhost" in lower case with no space. The refused names are another name, a name that begins like an address, IPv6 without brackets, and a port without digits. For the other-site check, an own page and a typed-in address pass, and a cross-site fetch is flagged.